When an MCC channel hangs up or fails, its slot closes the descriptor. The driver then frees that timeslot at once and may hand it to a new slot. The old slot still reports the timeslot and keeps its place in the switch. That can take packets or switch paths away from the new slot that now owns the timeslot, even after the old slot is wired or destroyed. An ended slot should give its channel up completely so the next slot on that timeslot works normally.

Today ChannelEnded ends the watch and closes channel_. After that, IUserData is expected to fail because the write fails. But timeslot_ stays set, so IGetTransmitChannel still returns the old TDM channel. Nothing tells the base slot that the hardware is gone. Once the driver reallocates the channel, later connects or the destroy of the old slot probably still act on that timeslot and disturb its new owner.

The fix I want is to register the timeslot with HoldChannel in the constructor. When the channel ends, ChannelEnded calls LetGoOfHardware(Loss::silent), and the base logic releases it. A new IReleaseHardware override closes the descriptor and sets timeslot_ to -1. IUserData checks hardwareLost() first, logs that the channel ended, and refuses, so it no longer relies on a failing write. I'd rather do this than just close the fd, because the base class then owns the bookkeeping. This matches how HDLC now disconnects its paths on read failure.

The test should cover several things after the channel ends:
- the timeslot reads -1 and the allocations are empty;
- a new slot gets the same channel;
- connecting the old slot fails;
- destroying the old slot leaves the trunk's packets going to the new slot;
- no "holds: refused" error is logged.